Context help is thin today. F1 on any HTML tag only shows the help contents with a line saying no reference page exists yet, even for common tags like P or H3. F1 on part of a JavaScript name finds nothing useful. There is no "Qu'est-ce que c'est ?" mode (Shift+F1 and a tool bar button) for the palette buttons, panels and tabs. F1 in dialogs without an "Aide" button does nothing, and the preferences' "Aide" button opens no page. Wanted: tag pages, JavaScript partial matches with working "Précédent", What's This texts, and per-window help pages.

Right now the F1 path in the editor resolves a tag name, looks for its reference page, and when none is found it shows aide/index.html with the notice "Aucune page de référence n'existe encore pour la balise P." The existing test depends on that fallback for P. Once the tag reference ships in the data folder, P resolves to aide/refer/167.html and H3 to aide/refer/64.html. The fallback still matters, though, for a data folder that lacks the page. So I keep the notice but test it against a separate TMainForm built on a temporary folder that holds only aide/index.html. The tag-to-page mapping is a table of numbered pages, not names, so the test has to pin down real pairs. A check that the H3 page's text contains "H1 à H6 : titres" confirms the right file was loaded, not just a matching path.

For JavaScript, F1 on a fragment like "getMont" today probably falls through to the reference index. What I want is a generated list of the entries whose names contain the word. It is rendered in the viewer under a custom scheme (qmark-aide) so it can sit in the browser's history. Each link points at aide/javascr/index.html with the entry's anchor, for example #GETMONTH. The notice quotes the word in upper case between « ». The tricky part is navigation: the notice describes the list, so it has to hide when the user follows a link and come back when "Précédent" returns to the list. That means the viewer has to tie the notice to the source, probably by reacting to source changes and not setting it once. The custom scheme also needs the browser to resolve it on backward(), so the list content has to be kept where loadResource can hand it back. When nothing contains the word, the reference index opens with its own notice.

What's This needs a menu action with Shift+F1 and a caption/tool bar button that enters QWhatsThis mode. Qt already handles the mode itself: a click on a widget shows its whatsThis text, and Escape leaves the mode. So the real work is writing texts. The bold palette button gets rich text naming "Gras" and the escaped &lt;B&gt; tag. FileNewItem, status panel 1 ("Modifié") and the document tabs get texts too. I'm adding these as properties on existing widgets, not as a separate lookup, because Qt's built-in mode reads whatsThis() directly. The help commands should live in a HelpCommands object the window owns, so the test can find it.

For dialogs without an "Aide" button, F1 should map the dialog's objectName, for example TcharsetFrm, to a page such as aide/qmark/caracteres-speciaux.html. One edge case decides where the viewer goes: a modal dialog blocks the main window, so the main window's viewer would be unusable. The viewer has to be created as a child of the dialog itself. The preferences dialog's QDialogButtonBox helpRequested signal takes the same route to aide/qmark/preferences.html.

Besides the help code, the preferences command needs a way for tests to swap in the dialog runner instead of calling exec(), and the main window needs accessors for the tool bar, the tabs and the status panels if they don't have them yet.

The tests should pin down all of this. The tag pages and the missing-page fallback. The JavaScript list and its link URL. The notice's visibility across a link and backward(). The no-match message text exactly. The What's This shortcut, entering and leaving the mode on click and on Escape, a pop-up appearing, and the texts themselves. The dialog-owned viewer and the preferences page path.